While capture runs from an input the user chose, the program checks every 1.5 seconds whether that input still exists. Each check asks the sound server for a fresh list of inputs and waits for the reply on the window's thread. When the server is slow or stuck, the window freezes at every check. The check should never stall the window: a recent answer from the server is good enough for it. Plugging or unplugging a device should still be judged on a fresh answer, so that falling back to the default input and returning to the chosen one stay prompt and correct.

At present the constructor starts a QTimer with a 1500 ms interval. On each tick, if capture is running and a choice is stored, it calls inputsChanged(). That calls chosenInputGone(), which walks InputChoice::List(), and List() calls ListSoundInputs, which asks the server afresh and waits for its answer. The audioInputsChanged and audioOutputsChanged signals take the same path. A hotplug is rare and should see the server as it is now. The watch fires over and over, though, and a wait on every tick holds the window up each time the server is slow. The listing layer is gaining an option to return the last good answer at once and start a new look for the next caller, so the watch only needs to pass that through.

I'll give chosenInputGone and inputsChanged a `fresh` flag that defaults to true and thread it through to InputChoice::List. The watch passes false, so it judges on the previous look, and that look's refreshed result serves the next tick, 1.5 s later. The delay this adds to noticing a lost input is at most one tick, which is acceptable. The device signals keep fresh lookups. I could make every call non-waiting instead, but a hotplug judged on an old answer could miss the device that was just plugged or unplugged. Because inputsChanged now takes a bool, the zero-argument signals can no longer bind to the member pointer, so they connect through lambdas that call inputsChanged() with the default.

On edge cases: when no good answer exists yet, the listing still waits, so the first look behaves as before. Both branches need the flag: the fell-back branch, where the chosen input has come back, and the branch that detects a lost input. A test should check two things. With the server frozen, the watch's ticks must not block the event loop. Once the server answers again, a chosen input that has gone or returned must still be noticed on a later tick.